Several test files each build their own sample version-1 scan files and each write bytes to disk by hand with an inline std::ofstream. The copies have drifted: two tests define a helper called OneScan that produces different files (different date, decoded text, software version, job reference), and the two-scan and first/second-scan samples repeat much of the same field setup. I want every test to draw its samples and its byte-writing from one shared place, so that a given sample means the same file everywhere and a fix to a sample or to writing reaches every test at once.

Today each test file includes v1writer.h and then builds its own v1::File or v1::Scan values in a local helper. The window test's OneScan dates the file 2012-02-29, sets lookup "ABC" and job reference "J 12", and has one scan of type 1 decoding "CODE39". The two-argument run's OneScan dates it 2011-11-03, sets software version "Software Version 3.1", and decodes "5901234123457", with no job reference. The conversion test has TwoScans and the results test has FirstScan and SecondScan, which set many of the same fields with the same values. Each fixture's Write also repeats the same ofstream-and-reinterpret_cast call.

The cause of the trouble is plain duplication. Two helpers with the same name that build different files make it unclear which "one scan" a test means, and any change to the writer's defaults has to be copied into four places. I want one header next to the writer that provides the samples in namespace v1 and also a small helper that writes a byte vector to a path, so every fixture's Write becomes a single call.

The two OneScan versions have to become one. The two-argument test checks the decoded text "5901234123457" and the note "3.1", so the shared sample probably needs those values. The window test checks the memo "Lookup=ABC\nJob Reference=J 12", so it also needs lookup "ABC" and job reference "J 12". A merged sample with both sets works for both tests. The cost is that the two-argument test's expected extra block changes from an empty job reference to "Job Reference=J 12". I will also confirm that the window test does not depend on the old date or on "CODE39", since nothing there seems to check them. TwoScans moves over unchanged, so the conversion test's expectations should stay as they are. FirstScan and SecondScan move as well, and I still need to check that their field values survive the move exactly.

Renaming the call sites to v1::OneScan and v1::TwoScans is mechanical. Tests that copy a sample and then change it, such as setting count to 11 or 12 or replacing the leading margin text, keep working because the samples are returned by value. Any CMake or build list that names test sources may need the new header added, and the unused fstream includes in those files can probably go.

The tests themselves are the check. The window flow, the two-argument conversion with its updated extra block, the failure messages for counts 11 and 12 and the bad margin, and the field-by-field conversion through the core's loader should all pass unchanged against the shared samples. If one fails, a sample has drifted during the merge.